Ordering rows by integer or boolean columns is slower than it needs to be. Every integer key goes through the general ranking path, which sorts the distinct values, even when the values are small whole numbers in a tight range, such as frequencies, symbol rates or flags. We want those columns to rank faster. The resulting order must stay exactly the same, including NULL handling, descending keys, and columns whose values are spread very widely or are negative. Large tables sorted on such columns should feel noticeably quicker.

Today `rankKey` sends both `FieldKind::Integer` and `FieldKind::Boolean` columns to `rankDistinct`. That function collects the distinct non-null values, sorts them, and gives each row the rank of its value, with 0 kept for NULL. For integer keys the sort is the cost worth avoiding. When the values fall within a small span, a row's distance from the minimum already gives the same relative order as the dense rank. So I can compute rank = value − low + 1 in one linear pass and return high − low + 1 as the rank count. The ranks will no longer be dense, but the order is the same. This holds only if callers use the returned count as a bound rather than as the number of distinct values. That probably holds, but I still need to check how the count feeds the later ordering.

I cap the span at 2^24 so the rank count stays a modest uint32 bound. A wider spread, or a column that is all NULL, falls back to `rankDistinct`. To compute high − low without signed overflow when values are far apart or negative, I do the subtraction in uint64. The min/max scan has to skip NULL rows and seed low and high from the first non-null value. Booleans fit this path trivially.

The large-table ordering test should add an integer column spread far wider than the cap, including negative values and some NULLs. The cases should cover that column ascending followed by the narrow `s_freq` descending, and that column descending on its own. Each case must still match a stable sort, which exercises both the fast path and the fallback. Fixtures that build rows need the extra slot.